Reading large documents is slowed by timestamp fields. Every timestamp is parsed from scratch, including its calendar date, even though the timestamps in one document usually fall on one or two days. I want the reader's handling of well-formed timestamps to be cheaper, so that repeated dates cost little. The public timestamp parser must keep its signature and its exact behaviour: the same strings accepted, the same strings refused (bad fields, impossible dates, out-of-range instants), and the same resulting instants, including the years 0000 to 9999 and leap days.

Today `parseInstant` does everything in one pass. It checks all the digit and separator positions together, parses the fraction and the offset, and only at the end validates month, day (against `daysInMonth`), hour, minute and second. It then calls `daysFromCivil` and range-checks the result against what an `Instant` can hold. The reader's direct path for `Ops::Time` calls it for every timestamp string and copies the instant out of the optional into the target. The date part is the most expensive piece: it needs validation against month lengths plus the civil-to-days arithmetic, and that arithmetic uses signed divisions by 400, 4 and 100 along with a negative-year branch.

My plan is to split the work into a reading function that takes a small per-reader memory of recently seen dates and writes straight into an `Instant`. When the date bytes at the start of the string match a remembered date exactly, the day count comes from memory and the date is not parsed or validated again. Only dates that have passed validation get stored, so a byte-equal match is already known to be valid. I keep two slots and replace them alternately. One slot would thrash whenever a record carries two different dates, or when data crosses midnight. More slots would mean more compares on every miss. The memory has to belong to the reader instance and be passed in. Hidden static state inside the parser would make a stateless function stateful and shared between threads.

I also want `daysFromCivil` to use unsigned arithmetic so the divisions by constants compile to multiplications. To do that I shift the year by 400 so it is never negative for years 0 to 9999, even after subtracting one for January and February, and then take one extra 146097 days off at the end. Four hundred Gregorian years are exactly 146097 days, so the result is unchanged. `daysInMonth` moves to unsigned as well, which is fine because the year is never negative here.

Some orderings need care. The size check (at least 20 characters) has to come before the memcmp, so the date bytes are known to be readable. Date validation now happens before the time fields are checked, so a string is rejected at a different point than before. The outcome is still a plain yes or no, so callers see no difference. On a miss, a date that fails validation returns before anything is stored, so an impossible date like 2023-02-30 is never remembered. The fraction, offset and range logic stays as it is, including the rule that the lower bound is the first whole second inside the range.

`parseInstant` becomes a thin wrapper that passes an empty memory each time. Its results are unchanged, and it never benefits from the cache. The reader needs a `knownDays_` member, and its `Time` case should call the new function directly, writing into the target instead of going through the optional. The memory's type has to be declared where both the reader and this file can see it. Its size and zero initial state still need a look.

Tests should pin down that `parseInstant` accepts and rejects exactly as before: leap days in 2000 versus 1900, 0000-01-01 and 0000-02-29, 9999-12-31, offsets, long fractions, and the `Instant` range edges. For the cached path, one reader should see a valid date, then a string whose time part is bad on the same date, then a third date that evicts a slot, then the first date again. The results must match parsing each string on its own, and an invalid date must keep failing when it is repeated.